When the command-line program's standard output goes to a reader that quits early, as `| head` does, the run does not stop cleanly. Losing the reader should stop the run the same way SIGTERM does: cancelled, threads joined, files closed, nothing cut off mid-write.

Today the signal watch blocks only SIGINT, SIGTERM and SIGHUP and turns their arrival into a set event. The console's WriteAll quietly drops output once a write fails, on the grounds that a closed pipe loses the output, not the run. A failed write to a broken pipe raises SIGPIPE, which is not watched. So either its default action kills the process mid-write, or the run keeps going with nobody reading. I'll add SIGPIPE to WatchedSignals and set it to SIG_IGN in the constructor. A blocked signal is still queued for the signalfd even though its action is to ignore. Once the watch has ended, a later write then just fails with EPIPE instead of ending the process.

A SIGPIPE from a failed write goes to the writing thread, and the watch probably doesn't see that. So on EPIPE, WriteAll sends SIGPIPE to the whole process with kill(getpid(), SIGPIPE). Where no watch is set up, that still ends the process. The header comment needs to describe SIGPIPE alongside the other three. A test should pipe output into an early-closing reader and check that the run ends as a cancelled run would.